Today, an install command that reads a question from its standard input, or that gets stopped by SIGSTOP, can hold the installer for ever, because nothing ever ends it. A question should instead read an empty answer and the install should go on. A command that is stopped should be ended and reported as a failed install, so that a run can never hang.

The install command runs as part of the installer and is waited for. If it reads its input it can block, or get stopped by a terminal, and a process stopped by SIGSTOP never ends by itself, so the installer waits with it. The test harness now gives the installer a pipe as standard input that nobody writes to, much like a terminal nobody types at. That lets these cases show the trouble: a command that inherited that input and read it would wait on it. The fix is to run the command through the new ChildRun, which puts it in its own session with no controlling terminal and stdin from /dev/null, and has a guard end the group on SIGSTOP.

In this case table I pin the behaviour down at installer level with two cases. The first uses a csh-style "set answer = $<" that writes "[$answer]" to the command log. The log should read "[]\n", and the usual files should be installed with exit 0. The second has the command log "ran" and then "kill -STOP $$". The run should exit with 2 and say "The install command failed: it was stopped by SIGSTOP, and was ended.", the log should read "ran\n", and nothing should be installed. The installer's wording for that failure still needs a check against this text.